Converting an old-format data set is not all-or-nothing. The exam file is converted in a separate step after the other files have been converted and saved. If that step fails, or a file holds more records than its list can take, the data set is left half converted and the conversion cannot simply be run again. Old exam records can also carry damaged values, such as counts out of range or seats that point nowhere, and these currently load as they are. A failed conversion should change nothing. A successful one should repair such exams and report how many it repaired.

Today the conversion is split in two. ConvertOldFiles reads the seven non-exam old files, calls ClearDataLists, adds every record with AddAll and then calls IO.SaveAll. ConvertOldExams then reads exam.plr and adds each exam: it zeroes an ExamType, copies the old bytes up to offsetof(ExamType, CX) and clears Pad1. Nothing in that second step undoes the first. If exam.plr cannot be read, the other lists are already converted and saved. Even inside the first step, a throw from AddAll partway through leaves the lists cleared and partly filled, ready for some later save. ReadOldTeachers has the same partial-add issue.

I want a single entry point, ConvertOldDataSet, that reads all eight files before touching anything, exam.plr included as raw bytes with the count taken as size / OldExamSize. It then checks each record count against the object's MaxNo with a CheckFits helper. That way the "does not fit" error comes up front and names the file and its limit, instead of arising mid-Add. Only after that do the lists change.

For the change itself I considered relying on ClearDataLists and reloading from disk on failure. But the failure can happen inside IO.SaveAll, and then disk is not trustworthy either. Instead I set the eight lists and CommonNextNo aside by std::swap into a local holder whose members start empty, with the next number at 1. So the conversion fills fresh lists, and on any exception, saving included, a second swap puts the originals back before rethrowing. I use swaps rather than moves so that each list keeps its whole index intact in both directions. The function returns how many exams it mended, so the caller can warn the user. The calling code, probably RunOldFormatConversion, has to switch from the two old functions to this one and show a warning such as "1 sınav kaydı onarıldı". I still need to look at that caller and anything else that called ConvertOldFiles or ConvertOldExams.

Mending follows what loading does with clamped values. SX is clamped to 0..MaxEntries, RX and TX to 0..MaxRoomSlots, and each used table's X and Y to 0..MaxTableSize. A seated entry stands only if four things hold: PT is set, KR is within 1..RX, the cell is InRoom for that table, and the cell names the entry back. Otherwise the entry is unseated and its coordinates are zeroed. After that, every cell across the full MaxTableSize grid of each used slot is cleared unless it points to a standing entry at exactly that spot. Cells outside a shrunken table get cleared this way too, because their entry already failed the InRoom test. The function reports a change only when a value actually moved, so clean exams are not counted.

ReadOldTeachers should also refuse up front when the current TeacherList.Count() plus the old records would exceed the limit, rather than failing halfway through AddAll.

A test should point exam.plr at something unreadable and run the conversion. It should expect a throw, DataSetEmpty() to be true, and the new-format files still zero bytes long. Then, with an exam restored whose entry 1 is marked placed while RX is 0, a second run should succeed. It should warn once with the mended count, leave the entry unseated after reload, satisfy the seating invariants, and bring in the lessons.